A new document-files check produces several lists in one run, one per document file or month. In batch mode each list's browse would land in the single findings result and clobber the previous one. A batch run should output all lists together as one table, each row labelled by its list, plus the repair's changes.

Today `CheckIo` offers only `Browse(findings, browse)` for showing a list. On the console it runs the list window, and in batch it takes every record of the table as the standard output. A check with several lists would call it once per list. In the batch I/O, `CollectFindings` probably overwrites the result each time, so only the last list survives, and `Changes` replaces the findings with the journal. I am adding a virtual `BrowseList(list, findings, browse)` on `CheckIo`. Its default just forwards to `Browse`, which keeps the console and any other implementations unchanged without touching them. I prefer this to adding a name parameter to `Browse`, which would force every caller and override to change.

The batch override gives each list's rows a leading "list" column and unions the fields of all the lists, leaving blank cells where a list lacks a field. When changes arrive after listed findings, they merge under "zmiany" instead of replacing them. Plain findings collected earlier get relabelled as "zmiany" or "wyniki". Tests should cover lists with differing fields, changes appended after lists, and the order in which the rows come out.